The arc knob and the linear slider report hover, press and hover-end through a shared helper namespace for tooltips. That helper has no notion of which window the control lives in, and the editor now owns zoom and tooltips itself. Each control should tell the window it sits in about being hovered, pressed or left. It should do nothing when it is not inside such a window.

Today ArcSlider's mouseEnter, mouseExit and mouseDown call sliderHoverStarted, sliderHoverEnded and sliderPressed from control_tooltips, pulled in with a using-directive. Those free functions act without knowing the owning editor. The editor is becoming a ControlWindow, with controlHoverStarted, controlPressed, controlHoverEnded, showTooltipFor and hideTooltip. It also carries zoom state that the controls must never see. So the knob should reach its window only through that interface. I'll drop the ControlTooltips include and the using-directive, include ControlWindow.h, and look the window up with ControlWindow::of (*this) in each handler. I could pass a window pointer into the slider instead, but looking it up keeps construction unchanged and matches what LinearImageSlider does.

The edge case is a knob with no ControlWindow ancestor, for example in a unit test or before it is added to the editor. There every call must be skipped rather than dereferencing null. mouseDown must still go on to start the drag after notifying. Tests should check that hover and press reach a fake ControlWindow, and that a detached knob still drags without crashing.